The scene file watcher does not build on Windows, because it checks glTF files for changes using POSIX stat and the nanosecond st_mtim field. It should detect changed or replaced glTF files portably, so the Windows build compiles and behaves the same as Linux.

Today SceneFileWatch::poll goes through the cached file names and skips anything that is not glTF. For each glTF file it resolves the path and calls stat. It keys the file's state on st_mtim, in seconds times 1e9 plus nanoseconds, together with st_size. That state is compared against _seen. st_mtim is a POSIX/Linux field and sys/stat.h is not portable in that form, so this is what stops the Windows build. I'd rather use std::filesystem::last_write_time and file_size than add an #ifdef with _stat64 and a different time field. The standard calls are portable and keep the code on a single path.

I'll use the error_code overloads so a file that is missing mid-replacement is skipped, not thrown on. That matches the old "look again later" behaviour. The time value is now file_clock ticks, not nanoseconds since 1970. That is fine, because it is only compared for equality against earlier values from the same clock. A test should check that editing or resizing a watched file is still reported, and that a briefly missing file is not.